When a map whose keys include words such as %, <, <<, <= or <- is molded, the text does not load back as the same map. Those keys come back as a file or as the start of a tag. Molded maps with these keys should reload unchanged.

Right now write_entries writes each key exactly as it is stored. Word keys are stored as set-words, so a key like % is written as %: and < is written as <:. When that text is read again, %: becomes a file, and <: and the other < forms start a tag. So the molded map does not load back as what it was. The lookup treats every word form as the same key. That means writing these few keys as plain words changes nothing about the map, and it lets them load back. I only want to change how the key is written, not how it is stored, so I convert a local copy to TYPE_WORD just before it goes out. <> is left alone because the condition exempts it. Plain % and < on their own are probably fine as word tokens, but that still needs a check.

The tests should mold a map with each of the keys %, <, <<, <= and <-, load the result, and check it equals the original. They should also check that ordinary keys like a: are still written as set-words, and that <> keeps its current set-word form. Infinite percent and five-digit years also round-trip in the same work, so those are worth testing too.